For the Kunoichi, Kusarigama and Robo ninja classes, several behaviours in the strike and launch states lack test coverage. First, when a target moves away during the strike loop, the player should chase it again at speed 150 each frame, facing it. Second, a strike state asked for while no strike chain is going should give way to standing. Third, an upward launch that runs out of push should fall, gaining 6 in downward speed each frame, with its angle turned along the fall, while still striking. Without tests these can regress silently, so I want a test that pins them for all three classes.

The strike loop uses frames 333/334 and 337/338 for the three classes. I set up a room, place a foe, tap it, and wait for frame 333 or 337. Then I move the foe 700 to the right, so the player has to chase a target that has slipped away. The expected behaviour is that on every strike frame with nonzero vx, the velocity equals Toward from the previous position to the foe at 150, and facing is 1. I only check frames where vx is nonzero, because some strike frames may hold still. I still require at least one chased frame, so the test cannot pass without checking anything.

For the no-chain case, I clear strikeChain and call SetState(337). The expectation is that the frame ends on neither 337 nor 333. I assert that rather than naming a specific standing frame, since the exact standing frame probably differs per class and the task only requires that the strike gives way. That is probably a check in SetState or the state entry that falls back when strikeChain is zero. Whether that guard exists yet, and where it lives, still needs a look.

For the launch, each class has its own falling frame: 363, 365 and 368, each with a span of seven frames. I place the foe far away with an empty body, so nothing interrupts the launch. I aim straight up with attackDirY -20 and enter state 360. Then I wait up to 40 frames for the falling range. While the player stays in that range, vy must grow by exactly 6 per frame. The angle must equal atan2(vx, -vy), which means it is turned along the motion. I require at least five falling frames, so that a fall that ends at once does not pass.

If the implementation currently drops out of the launch once the push is spent, rather than falling in the striking frames, the falling frames or the gravity step need adding. I'd confirm the gravity value of 6 matches the rest of the physics. The test loops per class with SCOPED_TRACE, so a failure names the class that broke.